When the audio handed to the automatic-setting analysis contains a NaN or an infinity, the measurements become meaningless. The renders currently come out at −200 dB, and the search then picks Drive 100 "au maximum". Such input should make the calculation fail with the usual failure message, so that no Drive is ever chosen from numbers that mean nothing.

Today a single non-finite sample flows into the analysis of the recording and into the Drive renders. The harmonics level comes out as −200 because the energy checks only test for zero. The search reads that as "too low" and ends at Drive 100. The Bilan built by analyserEcoute can also hold NaN loudness, band shares or correlation, and decider goes on to classify from them. I want one predicate beside the Bilan declaration that says whether its measurements are usable, and decider should throw on it. The predicate has to respect the sentinels the Bilan uses for missing values: −∞ is allowed for the loudnesses, true peak and side/mid, and NaN is allowed for the loudness range. The peak-to-loudness gap is a difference of two of these, so it can be ∞ − ∞ legitimately, and the predicate leaves it out.

A Bilan check alone is not enough, since the renders need covering too. niveau should return NaN when an energy is not finite, and chercherDrive should throw at the first non-finite level. decider catches that and returns texteEchoue. Separately, the capture should drop a whole block that holds a NaN or an infinity. A plain float max would skip over NaN, so the peak is read on the bits instead. Tests should cover NaN and ±∞, mono and stereo, serial and multi-threaded runs, and a NaN level at each early search step.